Backing up the instrument before a send, or comparing it, reads only the part of the configuration record that a normal receive asks for. A backup sent back then fails to restore every byte that Send writes. Backups and comparisons should cover the whole record.

Today `ReadPlan` asks for `ConfigRequestBytes` at `ConfigAddress`, and `ReadQuietly` uses that plan for the backup and the comparison. So those reads leave out config bytes that Send writes. `SaveImageAsProject` already works around the same gap on its own. It copies each request and, when the address is `ConfigAddress`, raises `ByteCount` to a file-local `ConfigRecordBytes` of 15. That is a second, private idea of the whole-record length, and the session code does not share it.

I want a single shared plan for whole records, built by the same routine as `ReadPlan` but with the full record size. Both `ReadQuietly` and `SaveImageAsProject` should use it, and the local constant and its override can go. This is better than patching the config request inside each caller. The loop can then take requests by const reference, because nothing changes them.

`ReadPlan` itself keeps the shorter request, so a normal receive behaves as before. Tests should pin down two things. The whole-records plan's config request covers the full record while `ReadPlan`'s does not. And saving an image as a project parses every config byte.